Checking a large collection of sets costs more memory and work than it needs to. The checker holds a whole record for every set at once, builds fresh text buffers for each set, and splits a set's bytes into lines more than once. I want memory to stay bounded by the number of checking threads rather than the number of sets, with each set's lines split only once. The findings must stay exactly the same.

Today CheckSets makes a SetList sized to the whole collection, one record per set, even though most records are only needed while their set is checked. CheckLines takes the raw bytes plus a lines vector and returns a new SetText each time, so every set allocates that text afresh. The comments suggest the reader and the line checks each take the bytes apart separately. My plan is for each worker to keep a room of its own holding the bytes, lines, text and findings, and one record, all reused from set to set. CheckLines will take the SetLines that SetFileLines already made from the bytes, and it will fill a caller-owned SetText instead of returning one. A record outlives its worker's turn only when the sun check needs it, and that check depends on the environment image.

That is why ReadImageHeaders can no longer take the set. The record may already be reused by the time headers are read on another thread. I will add LooksAtEnvironment so the caller can decide, before headers are read, whether to keep a copy of the record. ReadImageHeaders then only reports whether an evfile header is among the files and reads cleanly. The old guard on set.evFile length is dropped, on the assumption that CheckFiles leaves an evfile entry only when the set names one. I still need to confirm that in CheckFiles. Tests should pin down three things: findings on a mixed collection match the current output, the sun is still checked for sets whose environment reads, and a set naming no environment image answers false.